The synthetic tone this file feeds in reaches the analysis frame but never the oscilloscope, so the scope draws silence and its repainting cannot be exercised. The scope should see the same tone, so we can check that a quiet tone only repaints the few rows its line crosses.

Each hop, the loop fills `frame` with a sine of the chosen `frequency` and `loudness`, with the phase advancing by hop * 128 samples at 11025 Hz. It delivers the frame to `DllAnalysisFrameInstance()`, then either injects a Timer event if something has painted or takes the other branch. The scope probably reads from its own scope buffer, which nothing here fills. So `OScope` always sees an unchanged line, and its `ChangedArea` reports nothing. That matters now that `ChangedArea` should return only the band the old and new lines cross, widened by the pen's reach, instead of the whole area.

I'll also hand the tone to `DllScopeBufferInstance()`, passing the last `ScopeBuffer::kBlock` samples of the frame. The tail is the newest audio, which is probably what a live feed would give the scope. Starting at `frame.size() - kBlock` only works if the frame holds at least `kBlock` samples, so I need to check that. A test should confirm three things: a quiet tone yields a band narrower than the full display height, a silent input yields an empty rect, and the band never extends past the display area.